The run chart shows a run's distances, its mean and a band of one standard deviation, but nothing about the target the run is judged against. When the tool checks a run against a reference distance with a tolerance, as on a test station, the saved chart gives no way to see whether the readings lie inside the allowed band or how far outside it they fall. The chart should draw the reference and its tolerance band whenever one is given, show the whole band even when every reading lies far from it, and list it in the legend.

Today RunChart knows only what add() gives it: the series per device, and m_minValue and m_maxValue across every valid reading. layout() builds the vertical range from those two values alone. It pads the span by 8% on each side. When the span is under 1e-9 it uses a small fallback span, and when min equals max it centres the range on the value. If validCount() is zero it leaves l.low and l.high at their defaults. The chart has no idea of a target. A run judged against a reference with a tolerance has no visual counterpart in the picture, even though the command line now computes bias, Cg and Cgk against exactly that target.

I want a setter, setReference(reference, tolerance), that stores the reference as a std::optional<double> and the tolerance next to it, both in the chart's unit. With the optional, "no reference" costs nothing: every new path checks it, and charts of runs with no reference are drawn as they are today. I prefer a setter to a new constructor argument. The reference comes from options that are parsed separately, and the constructor already takes the unit and the device names. It can stay as it is.

The main decision is the vertical range. I could leave it driven by the readings and just clip the band to the plot. That would hide the very thing the chart is for. A device 0.3 m off with a small spread would fill the plot with its own readings, and the reference line would fall outside it. So layout() takes lowest and highest as the reading extremes and widens them to reference − tolerance and reference + tolerance. The existing padding, tiny-span fallback and min-equals-max rules then run on lowest and highest instead of the raw members. One edge case is a reference set with no valid readings, for example when every measurement failed. m_minValue and m_maxValue then default to zero and must not pull the range towards zero. For that case I seed lowest and highest from the reference itself, and the range exists whenever there are readings or a reference. Another edge case is a zero tolerance. highest then equals lowest when the readings sit exactly on the reference, and the existing centring rule covers it. The tiny-span fallback now uses std::abs(highest), where it used the maximum before.

paintReference() fills the tolerance rectangle across the plot in a translucent purple. It then draws the reference as a solid 1.5-pixel line. I paint it after the single-device mean band and before the series, so readings and marks stay on top and the translucent band does not wash them out. The legend gets a new kind, Reference, labelled "reference ± tolerance". Its swatch is the filled band with a 2-pixel line across it. legendEntries() takes a flag for it, placed before the failed and timeout entries. The Reference enumerator goes before Failed, which is fine because the kinds are only compared by name.

The header comment should say that the chart now shows the reference and its band when there is one. The CLI that parses --reference and --tolerance still has to call setReference in the chart's unit. That call needs a look, to make sure it converts before passing the values.

Tests should pin down four things. With a reference far from tightly grouped readings, the computed low and high enclose reference ± tolerance. With a reference and no valid readings, the range is centred on the reference and not on zero. Without a reference, the layout and the legend are unchanged. The legend lists the reference entry only when a reference is set.